The replay reader and writer keep their own copy of the key-name table, and their file-size cap uses SFML's integer type. Other code is moving off SFML so the engine's key codes and file reading work the same on every platform. Replay files should name keys through the engine's shared key table, so a key has one name everywhere and replays stay consistent with the rest of input handling. This file should no longer need SFML types to build. Reading and writing of existing replay files must keep working.

Right now the replay code carries its own `KEY_NAMES` array, indexed by key code, plus `KEY_COUNT`. `keyName` returns the entry when the code is in range and "UNDEFINED_KEY" otherwise. `keyFromName` goes through the generic `indexOf` helper, which walks a name array and probably returns -1 on a miss. The file-size cap `MAX_FILE_BYTES` is an `sf::Int64` set to 256 MiB. That type now clashes with the direction the other files are taking: `FileBuffer` and `RegularFile` are moving to `int64_t`, and the keyboard header now says the engine's key codes come from KeyTable.

I'll make the two replay functions delegate to `KeyTable::nameOf` and `KeyTable::codeOf`, and drop the local array. Keeping a second table means two lists that can drift apart, and the replay format would silently disagree with the rest of the engine. I'm not extending the local array, because the key set is now owned centrally. `indexOf` stays, since the button and mouse-action lookups still use it. For the cap I'll switch to `int64_t` with `<cstdint>` and keep the same 256 MiB value.

The risky part is compatibility. Old replay files contain names like "LEFTARROW", "NUM0" and "UNDEFINED_KEY". I still need to check that KeyTable's names and codes match the old array exactly: the same code for each index, and the same spelling for each name. I also need to check what `codeOf` returns for an unknown name, and what `nameOf` returns for an out-of-range or negative code. The replay parser probably treats a negative index as a parse failure, so `codeOf` has to keep that sentinel. `nameOf` should still give "UNDEFINED_KEY" for codes it doesn't know.

Tests should pin several things. First, a round trip through `keyName` and `keyFromName` for every defined code. Second, `keyName` of -1 and of a code past the end should both give "UNDEFINED_KEY". Third, `keyFromName` of an unknown string should give the same failure value as before. Finally, a short replay text written with the old names should still parse into the same `Input` values, which confirms that already-recorded replays still load.